The file-dialog tests repeat the same block every time they drive a dialog. Each block arms an answerer for a window title and button, opens the dialog, asserts the dialog was found, and expects it to close because of the press. The open, save and folder tests each copy this, and the open test copies it twice. I want one shared way to do this step so each test reads as "press this button in that dialog, then check the answer", and so a future fix to the check only has to be made once.

Right now every case in FileDialogTest opens its own braced scope. Inside it, it builds an Answerer with the title and IDOK or IDCANCEL, calls openFile, saveFile or pickFolder and stores the result in chosen. It then does ASSERT_TRUE on answerer.found() and EXPECT_TRUE on answerer.closedByPress(). The braces matter because the Answerer has to go away before the result is checked. The four copies differ only in the title, the button and which dialog call runs.

I'll add a static protected helper on the fixture, pressIn. It takes the title, the button and a std::function that shows the dialog. It creates the Answerer, runs the callback, and makes the same two checks. It can be static because it uses no fixture state; the callback captures request and chosen by reference. The Answerer still lives exactly as long as the dialog call plus the checks, just as the braces arranged. If std::function is not already reachable through the file's includes, the header for it may need adding.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Without care, a test whose dialog never appeared would go on to compare chosen, which is nothing, and report a second, confusing failure. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assert fires. That keeps the old behaviour. I could use a macro so the assert returns from the test directly, but a plain function with the standard wrapper is easier to read and debug. Returning a bool from the helper would move the checks back into every caller.

Nothing about what the tests check changes. The open test still expects folder / "picture.png" on OK and std::nullopt on cancel. The save test still expects the default extension to turn "scene" into "scene.json". The folder test still expects the themes folder back. What the helper itself must keep pinning down is that the dialog with that exact title was found and that it closed because of the button press rather than some other way. Otherwise a dialog that shut itself could pass quietly.